The simulated device can already fake broken transfers for the event log and pictures, but it cannot fake a truncated SD-card transfer. Clients that fetch the SD picture table or a single SD picture should be testable against a device that stops partway through, so their handling of short reads can be checked. Add faults for both, selectable like the existing ones and listed in --help.

Right now Session::process answers "SDDAT" by reporting the table size and event count and then sending m_core.sd().database() in full. handleSdPicture sends the whole picture from m_core.sdPicture once the number is in range and the picture is non-empty. Neither path consults m_core.faults(). The fault machinery already covers similar cases like short-log, so the natural route is to add two boolean no-argument faults to FaultSet, parse them in add, describe them in the help text, and check them at these two send points rather than inventing a separate mechanism.

For the table I cut at a fixed 100000 bytes with db.left(100000). The help text gives the full table as 240004 bytes, so this lands well inside it. For pictures I send the first pic.size()/2 bytes, matching how the other half-length faults behave. The empty-picture case must still return early with "no such picture" before the fault check, so the fault only applies to real pictures. Both branches should report what they did, naming the fault. Tests should confirm SDDAT yields exactly 100000 bytes, and that GETSD still delivers a header with "JPEG" at offset 6 and a length field, followed by half the announced total.